An indexed picture given to the work image can contain pixel indexes beyond its colour table, or it may not be indexed at all. Either should be refused with a picture error and leave the work image as it was. Otherwise later colour conversions read past the table or give undefined colours, and a bad grab wipes the good one.

The work image takes indexed pictures through AssignIndexed and then reports IsIndexed, with RgbCopy expanding the indexes through the colour table. I need to check what that path does when a pixel's index is at or past the table's length, or when the QImage is a plain RGB picture. It probably trusts the input and stores it. If so, the damage shows up later, far from its cause. The check belongs at assignment, so everything downstream can rely on every index having a table entry. It also has to happen before any member is touched, so that a throw leaves the previous picture intact. Validating lazily during conversion would spread the check around and lose that guarantee.

The test should build a 3×1 Format_Indexed8 picture with a two-entry table and a white pixel at index 1. It should confirm that the picture is accepted, that IsIndexed holds, and that RgbCopy gives white at that pixel. A copy whose table shrinks to one entry must then throw PictureError, and so must a flat non-indexed picture. After both refusals, Picture() must still show white at the same pixel.